On a folder backed by a FUSE file system that has neither hard links nor RENAME_NOREPLACE, such as exFAT on a USB stick, a cloud mount or sshfs, every move to a free name fails as "нет доступа". New files from the disk never arrive there, and downloads into such a folder fail. Moves to free names should work there, still without replacing anything, and a failed final move should leave no part file behind. Tests need such file systems to prove it.

The test helper `Mount` can make tmpfs and btrfs mounts, but none of them lack hard links or RENAME_NOREPLACE, so the failing path cannot be reached in a test. I'm adding `exfat`, which makes an image with truncate and mkfs.exfat and mounts it with `-t exfat-fuse` and the loop option, because the FUSE driver's own program wants a block device. exFAT keeps no owners, so I pass uid and gid in and everything shows as that user's. That matters for the sync test, which runs as an ordinary user. Like the other helpers, both new ones return the reason they failed, so a missing FUSE or loop device becomes a skip.

To see a final move that fails for real, I'm also adding `refusing_renames`, which runs bindfs with `--rename-deny` over a folder. It needs `hard_remove`, because FUSE's default hides an open file that is removed under another name, and that hiding is itself a rename bindfs would refuse. The tests should pin down several things. A no-replace rename onto a file, onto a name in another letter case, or onto an empty folder gives file_exists. Moves to free names succeed. Downloads on the stick are numbered past an existing file. A refused move fails with "Operation not permitted" and no part file remains afterwards. A sync on the stick needs nothing more on its next cycle.